When the project search results are exported to a spreadsheet, the project's title is missing: the export only has the columns the grid shows, and the grid never reads the title. Users need the title in the exported file, after the coordinator's name. It must be complete however long it is, and a title that looks like a formula must stay plain text. The rows must be the ones the grid is showing, even if the search boxes were edited after the last "Consultar".

Right now the search window's export takes the grid's rows as they are, so it can only write the fields the grid's query selected. The title is not one of them. Selecting it for the grid would make the grid read a field it never shows, and the export would still be limited to what the grid holds. Instead, I let a search build its own export statement with extra columns. That statement selects the grid's fields under their own names, then each extra field, and applies the same conditions. The base window has a virtual method that returns no extra columns, so it keeps taking the grid's rows. The projects window overrides it to add the title column, with a caption and a width in characters. To apply the same conditions, that window has to remember what the five boxes held at the last "Consultar". If it read the boxes at export time, an edit made since would change which rows go out.

The test should cover several things. The header must end with the name column followed by "Título do Projeto". The test adds projects for one coordinator and searches. It then changes the coordinator box before exporting, and expects all four of that coordinator's projects, sorted by title so row order does not matter. A 5000-character title must come out whole. A title like "=1+2" must gain a leading apostrophe. A title with a semicolon and quotes must be quoted, with its inner quotes doubled. The CSV is read after skipping its three-byte BOM.